Plot lookup is currently case-insensitive. A scanned code is matched after being upper-cased and fitted to the scanner's code page, so a bag labelled "ECP_PLOT_1003,BORDER" finds the layout's plot "ECP_Plot_1003,border". Databases match plot names exactly, so a weight can end up on the wrong plot, possibly one from another trial. Lookup should match only the exact spelling. A code that differs only in case should still be recognised so the user can be warned. Exports should also be able to record which layout file, by its content, they were weighed against.

Today `TrialPlots` keys `m_rows` by `WeighableCode::scanned` of each layout code. `find` applies `CodePage::fit` and then `WeighableCode::scanned` to the incoming code before the lookup. Both sides are normalised to the scanner's form, so different spellings collapse onto one plot. That is convenient at the balance, but it disagrees with databases that compare plot names exactly. I will key `m_rows` by the code exactly as the mapped layout gives it, and `find` becomes a plain exact lookup that returns -1 on a miss. I am not keeping the normalisation and just warning alongside it, because a lookup that succeeds still attributes the weight to a name the database would reject or send elsewhere.

To keep the helpful case, I add a second hash, `m_folded`, keyed by `toCaseFolded()`, and a `caseTwin` query. It returns -1 when the exact code exists, so only a genuine near-miss is reported. If two layout codes fold alike, the later row wins, which is probably acceptable for a warning. The `CodePage` and `WeighableCode` includes go away. Separately, I hash the layout file with SHA-256 at construction and keep the hex in `m_sha256`. It stays empty if the file cannot be reopened, so the journal can record the layout it was weighed against.

Tests should pin down that the exact name finds its row, that the upper-cased form misses, and that `caseTwin` gives the row for the upper-cased form and -1 for the exact one.